The link layer's serial port class is named after its Qt backend, and its open-refusal reasons are nested inside that class. So the console, the probe and the tests all depend on a Qt-named type. I want one backend-neutral device port that every caller uses, with the refusal reasons standing on their own.

Today main builds FrmMain around a new velmora::link::QtSerialPort and includes its header. The console test Session and the probe's main do the same. In walk.h, DeviceOpener::Refusal aliases link::QtSerialPort::OpenRefusal. Walk.cpp wraps the port in QtDeviceOpener. Every caller names the implementation instead of the role it plays. I could keep the old name as a typedef. But that hides the coupling rather than removing it, so I would rather switch every user to link::DevicePort.

OpenRefusal moves to namespace level as link::OpenRefusal. DeviceOpener::Refusal stays as the alias, so the walker code that uses Refusal should not need edits. I also rename the opener to PortDeviceOpener. In main, only the include and the constructor argument change; the --font-fit branch stays as it is. Tests should confirm that the console session still drives SimRobot. The probe walk should still report the same refusal through the opener.